The engine has nowhere to put its own diagnostics, such as why a file named by a widget or scene could not be used (an image that is not a PNG, a font map entry that is a FIFO). Those reasons should be kept apart from the widgets' log, which holds only what the widgets said, and echoed where the log is echoed. Callers also need a way to see each plug-in just before it is unloaded.

Right now `unload_all` just pops `plugins_` from the back until the vector is empty. Nothing outside can tell which plug-in is about to go away, so a caller cannot act per plug-in before its fini runs. I'll take an optional callback, default-constructed in the header so existing callers still compile, and call it with `*plugins_.back()` before each `pop_back`. That keeps the last-loaded, first-unloaded order, and an empty callback is just skipped.

For diagnostics, `write_log` would mix engine complaints into the widgets' log and also send them to the trace hook. So I'll keep a separate `reports_` vector with its own accessor. Each report is echoed to the same `echo_` stream, prefixed "pitwall: " so it reads apart from the "<level> <text>" log lines. Reports probably should not go to the trace hook; that is worth checking. Tests should pin down three things. Reports land in `reports()` and not in `log()`. The echo gets the prefix. And the callback sees plug-ins in reverse load order.